Texture lookups fold only the query to lower case, so a picture whose file name has capitals, such as Rock.png, is never found under any spelling. It gets loaded into a fresh slot every time it is asked for. Case should be ignored on both sides, so each picture is loaded once. Also, when a picture named in the resource list is missing or broken, the error should say which line of that list named it.

Today findTexture lower-cases the query but compares it with the stored name as it was registered. A stored "Rock.png" therefore never matches: "Rock.png" and "rock.png" both return -1, and loading Rock.png a second time takes another slot (lastTexture goes to 2). The old test even pinned this with a comment. It is a real cost, because a resource list that spells a name with a capital, like the tool tests' "Dot.png", wastes a slot on every reload. I want the stored side folded the same way as the query. Then "Rock.png" and "rock.PNG" both find index 1, and loading "ROCK.png" leaves lastTexture at 1 and the generation unchanged. Matching on the folded file name still ignores the folder, as the other\ship.png case already relies on.

Folding at the point of comparison is enough. Lower-casing names as they are stored would work too, but I would check that nothing shows the stored name back to the user, since error messages should name the file as written. Keeping "ship" distinct from "ship.png" still matters.

For the resource list, a picture that fails to load from loadResourceList should have its message end with "(listed on line 2 of …resource list.txt)". The error from a direct loadTexture stays as it is, the path followed by ":0: ". The check needs the full one-line message, not just its location, so the test probably relies on the shared messageOf helper.